When no piece size is given, the drawing batch cuts every layer into pieces of one fixed amount of work, whatever the board or the number of cores. On small boards with many threads, some threads end up with little or nothing to do. On very large boards, the pieces become far more numerous than the cores need, and every join costs a copy. The default should grow with the board's total work and the thread count, staying within sensible bounds. A single core should still draw one piece per layer.

Today, in run_all, an explicit options.piece_work wins. Otherwise the code uses kDefaultPieceWork when the pool has more than one thread, and std::numeric_limits<std::size_t>::max() on one core, which means one piece per layer. That default is a single constant of 1 << 16 work units. It suits medium boards and fits nothing else: the piece count follows board size, not thread count. I want each thread to get several pieces, so the threads finish together. I also want each piece big enough to hit a repeated shape more than once and reuse the triangulation cache, and few enough pieces that the joins copy little.

So I'll add a default_piece_work helper. It sums shape_work over the shapes of the layers that are drawn, using the same drawn predicate, so layers excluded by options.only don't inflate the estimate. It divides the total by pool.size() times kPiecesPerThread (16) and clamps the result between kMinPieceWork (1 << 16, the old default) and kMaxPieceWork (1 << 20). The sum runs per layer through pool.run into a per-layer vector, which avoids a shared counter. On one core the helper returns max before doing any counting, so nothing changes there. An explicit piece_work still bypasses the helper completely. The drawn lambda has to be defined before piece_work now. The header comment must describe the new rule, and kDefaultPieceWork gives way to the three new constants. Any other users of it probably need a look.

Tests should cover these points. A single-thread pool still gets one piece per layer. A tiny board gets the minimum piece size, and a huge board the maximum. Only drawn layers count toward the total. An explicit piece_work is honoured unchanged. Output should also be identical whatever piece size is chosen.